Interrupted saves (from a kill or power cut) leave ".tmp" temporaries in the program's own data folders, including "/data" itself, and nothing ever deletes them. The startup cleanup should remove these leftovers along with upload staging files, before anything stores or saves.

Today remove_staging_files walks only the store folders: /data/app, configs, modes, rcvrecovery and smartmapping. It removes only hidden names ending in ".part" or ".part.tmp". A save that writes a ".tmp" and renames it over its file leaves that temporary behind when interrupted, and it holds space forever. It is also called late in main, after the USB hot-plug connection. A save could already have started by then, and the sweep could remove its live temporary. So I move the call to right after reportUnwritableData, before the keypad check and everything else. The header comment should then say it runs before anything stores or saves.

I add /data to the folders swept. I accept a plain ".tmp" suffix only in /data, /data/configs and /data/modes, where every name is the program's own. In folders that hold PC-named files, such as app, packages and scans, a PC file could legitimately end in ".tmp", so there I keep the dotted ".part" rule. A test should check that "x.tmp" in /data/configs is removed and "x.tmp" in /data/rcvrecovery is kept, that ".a.part" is removed everywhere, and that a name that is exactly ".tmp" is kept, because the suffix check needs the name to be longer than the tail.